A left click on a row of the measurements list does not reliably make that row's element the working selection. If a stripe was picked in the view, the user clicks another stripe's row and presses Delete, the first stripe can be the one removed. Clicking a tool's row while a new profile is being picked can also leave the picking running, so later picks go to the wrong element. A click on any row should select its element, end any picking in progress, and still open the "Export as" box when that column is clicked.

Selection from the measurements list goes through PickingInteraction::SelectElement. That method syncs the inputs, calls pick_.SelectElement with either kTagProfileSpline or kTagToolMeasure and the index, then refreshes the display. It never looks at whether a picking is in progress. Pressing Space in the view starts a new profile, sets PickStep to 1 and shows the new-profile toolbar. If the user then clicks a tool's value row, the element changes but the pick state does not. The next picks would build up against the element just selected.

The context menu already ends the picking before acting. The clean fix is to do the same in SelectElement: when pick_.PickMode() is not 0 or pick_.PickStep() is not 0, call pick_.CancelPicking() first. I prefer that to cancelling in the list's click handler. SelectElement is the one place every list-driven selection passes through, so any other caller gets the same behaviour. The condition covers both the new-profile picking and a layer's four-point picking.

Most of the work is in the window's picking tests, which so far have no coverage of clicks on the list. I'll add a helper, RowOf, to PickingWindow. It walks the top-level items of the MeasurementsList, reads each item's Qt::UserRole index into Rows(), and returns the row whose element matches a profile flag, an element index, and header or value. Looking rows up through the row model this way keeps the test independent of row order.

The first test builds three profiles named "80", "50" and "20" and one tool. It picks profile 0 in the view, then clicks a row of profile 2. It runs twice, once on the title row and once on a value row, because a header and a value row may be handled differently. After the click, SelectedProfileIndex should be 2 and the permanent selection's Tag2 should be 2. The clicked row should still be the list's current item. Exactly the spline with Tag2 2 should be marked Selected in the view model. QTest clicks do not move focus, so the test gives focus to the list explicitly. It then presses Delete and checks that "80" and "50" remain and the tool is still there. That shows Delete acts on the highlighted row, not on the earlier pick.

The second part covers the picking case. It presses Space so PickStep is 1, then clicks the tool's first value row at the middle of column 2, the "Export as" column. Afterwards PickStep should be 0, ToolbarNewProfile hidden, and no profile selected. The permanent selection should be kTagToolMeasure with index 0. ComboBoxExportAs should be visible, the clicked row should be current, and the box's y should be the row rect's top minus 3. That last check confirms the box opens over the row even though the click also changed the selection.

The tests need QComboBox and QToolBar includes, and the file's header comment should mention clicks on the list. The row-selection and combo-placement behaviour these tests rely on probably lives in the list widget. I still need to check that a click with no element behind it, and the repeated-selection path, keep working once cancelling is done at the top of SelectElement.